The export benchmark compares each export (CSV, JSON, workbook) against "mariadb --batch --quick" reading the same table. The comparison is not fair, because the export syncs its output file to disk before it reports, and the client only streams its output. The benchmark should also time the client writing the same query to a file and syncing it. It should report that figure beside the existing one and give each export's ratio against it. That way the 0.80 goal can be judged against a like-for-like baseline that includes durability.

Today exportParent runs the client once with --batch --quick and a SELECT over the bench table, checks that it succeeded, and reports it. For each format that has a run, it prints the ratio of client seconds to export seconds against the goal of 0.80. The export's own timing includes making its file durable, but the client's timing has no such cost. So the ratio partly measures fsync and flushing to disk rather than reading and formatting. I want a second client run whose output goes to a file in the same temporary dir and is then synced.

I go through runChild with "sh -c" rather than teaching runChild to redirect stdout to a file. The shell does the redirect and "sync \"$out\"" in one child process, so the wall time covers start-up, writing and syncing, the same as the other figures. The file path is passed as $1 and shifted off, and the client's arguments follow as "$@". This keeps quoting out of the script text, and the password still goes through the same final argument to runChild. "sync FILE" with an argument needs a coreutils sync that accepts files. That probably holds on Linux, but it is worth a check. If it fails, the run is not ok and I return 1 with a clear message, like the existing failure path.

I keep the original client line and add the synced one after it. I also add a second ratio line per format under the same 0.80 goal, because the pipe figure still shows raw throughput. The header comment describing the baselines has to mention both. A check should confirm that client.tsv ends up non-empty in the dir, that both client lines appear in the report, and that a missing sync makes the benchmark fail rather than report a bogus time.